When a result file is saved to a disk that fills up partway through the write, the save reports an unclear reason or none at all. A disk that runs full takes the bytes that fit and says nothing about it. Only a later write would carry the system's error, such as "no space" or a file size limit. Users should be told plainly that there is no space left on the disk, or be given the system's actual reason. No partial file should be left behind. Today the message can be empty or misleading, and the user cannot see why the save failed.

Today WriteResultFile opens a new file through m_fileOpener, writes the whole UTF-8 text with a single write call, and counts the save as good only if write returned the full size and flush succeeded. On failure it takes the reason from WriteFailureReason. That function turns ENOSPC into our "no space left" wording and otherwise passes file.errorString() through unchanged. The default opener opens the file buffered, so the data reaches the disk only when flush runs.

The trouble is the short write. A disk that runs full, or a file size limit, accepts the first part of a write and reports no error. The system gives its reason, ENOSPC or EFBIG, only on the next write. Our single write sees the short count, stops, and reads an errorString that is still the default text. The user gets nothing useful. Buffering hides the moment of failure further, because the short write happens inside flush.

I plan to open the file Unbuffered in the default opener, so each write goes straight to the disk and the failure shows at the write that hits it. A new WriteAll helper keeps writing the remainder until every byte is in, or until a write takes nothing or fails. This is what a correct writer does with short writes anyway, and it draws out the system's real reason on the follow-up write. The helper also tracks whether some bytes were taken before the stop. If the device still gave no reason after that, the cause is almost certainly a full disk, so WriteFailureReason takes a partTaken flag and reports our "no space left" message alone. A separate GaveNoReason test treats an empty errorString, or one equal to a fresh QFile's, as "no reason". For a buffered device the flush loop repeats while bytesToWrite keeps falling, and gives up when it stops falling. I prefer this to always labelling a short write as "disk full", because the system's own text is better whenever we can get it.

Some edge cases need care. The open failure path passes false for partTaken. A first write that takes nothing sets partTaken to false and uses whatever reason the system gave. The existing code removes the file after a failed write, so no part of the file should stay on disk, and the tests should check that.

For tests, I want a QFile subclass that allows a fixed number of bytes and then either returns 0 silently or returns -1 with the ENOSPC error string. SaveSummary must fail in both cases. The first should show just "There is no space left on the disk." and the second should add " (No space left on device)". The message must be Critical, and the file must not exist afterwards. The test's opener opens Unbuffered, like the default one.

A second test should use a real short write from the system. I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ, then save a program long enough to go past the limit. The message must end with qt_error_string(EFBIG), and neither result file may remain. The limit and the signal handler must be restored before any assertions can bail out.